Every GET of /api/latest walks the archive once for each section's newest frame, then looks up the newest frame key as well, even when nothing has been imported since the last request. Clients poll this endpoint, so on a large archive the same work repeats constantly. The answer should come almost for free while the archive is unchanged, with each section's age_s and "now" still current on every request. When the archive fails, the reply stays a 503 with the archive's reason, and the server should also try to recover instead of failing on every later request.

Right now Latest takes the current time and loops over kSections. For each section it calls reader.NewestWithSection, bails out through ArchiveFailed on failure, and builds a JSON object with frame, time, time_kind, age_s and values. It then calls NewestFrameKey for newest_frame. None of that is remembered, so a poll that lands between imports repeats every query, and a single failure only produces a 503.

Most of the answer depends only on what the archive holds. The only parts that depend on the clock are age_s and "now". So I split the work. A ReadLatest function fills a cache with the per-section objects, leaving out age_s, and with each section's timeMs kept in a per-section array so the ages can be rebuilt later. Latest then asks the reader for a ChangeMark, a pair made of the newest frame key and the newest source id. It rereads only when that mark differs from the cached one, and adds fresh ages onto a copy of the cached sections. newest_frame comes from mark->first, so the separate NewestFrameKey lookup goes away. I considered caching for a fixed time instead. I rejected it because the dashboard would show stale frames right after an import. The mark is exact: every import, live session and re-timing brings new frames or a new source, and a file added again changes nothing. The cache lives outside the reader and is passed into AnswerApi. It holds only archive content, so it can be shared across clients. The header needs the new struct and the extra parameter, and the caller of AnswerApi has to own one LatestCache and pass it in.

The edge cases. If ChangeMark itself fails, I answer through ArchiveFailed. Before rereading I reset latest.mark, so that if ReadLatest fails partway, a half-written cache is never taken as valid on the next call. A section with no frame gets a null value and a nullopt time, so no age is added to it. I store the time before the no-frame check so that a section which has lost its frame does not keep an old time. ArchiveFailed now also calls reader.ReopenAfterFailure. From the reader's side, that reopen is throttled to once a second and closes the archive if the reopen fails, so a broken archive is not hammered.

Rereads should be rare now, but NewestWithSection still orders by time_utc, time_ms and id, which probably makes the engine sort every matching frame. On the reader's side I limit the query to a few rows ordered only by the indexed seconds. I then pick the frame with the latest milliseconds and key within that newest second.

Tests should pin down the following. Two requests with no import between them give identical sections apart from age_s and now. age_s still reflects the current time on a cached answer. An import that adds frames, or a new source, changes the answer. newest_frame matches the archive's newest key. A failed archive still yields a 503 carrying the archive's reason.